When a track plays to its end, the playback clock stops at the track's last frame. The show's timeline freezes while the music is over. The clock should keep running past the end, in silence, so that show time keeps advancing after the music finishes.

Right now PlayClock keeps an `end`, which defaults to infinity and is set by `setEnd`. Player::start calls `setEnd` with the track's length. Then both `set` and `at` clamp the frame with `std::min(..., end)`. So once a track has played through, every reading of the clock returns the last frame, and anything driven by show time stands still. That is the bug. I could make the clamp optional or push `end` out, but nothing needs the clock to stop. Whether there is still audio to hear is a question for the player, not the clock. So I'm dropping `end`, `setEnd` and the `<limits>` include. `set` will store the frame as given and `at` will extrapolate without a bound. I'll also update the header comment.

I also have to remove the `setEnd` call in Player::start. The existing test that checks stopping at the end goes away. A test worth adding sets the clock near the track length and checks that readings keep rising past it, including after a `set` beyond the end. The player's handling of frames past the last sample probably needs a look, to confirm it plays silence.